On a popup-type toolbar, keyboard navigation fights an open submenu. When the selected item's popup is open, pressing "next" is currently consumed by the toolbar itself instead of being left for the open popup, and "previous" should close that popup. The wanted behaviour: with a submenu open, the toolbar ignores "next" and keeps its selection, while "previous" closes the submenu, keeps the same item selected, and stays in tracking mode.

The existing navigation tests cover floating bars. For example, one-row floating bars return true from OnNavigate for XTP_NAVIGATE_CLOSEPOPUP and keep their selected index. Nothing yet pins down a popup-type bar (xtpBarPopup) whose selected control has its popup open. I need to check how OnNavigate dispatches NEXT and PREVIOUS on such a bar. It probably handles them without first checking whether the selected control's popup is open. In that case "next" moves the selection, or steals input the open submenu should get, and "previous" does not reliably close the submenu. The fix likely belongs in OnNavigate's popup-bar branch. When the selected control is an open popup, it should return false for NEXT so the submenu can act. For PREVIOUS, it should close the popup and return true, leaving the selection and tracking mode alone.

The test I want builds a popup bar with a popup control between two plain items. It enters tracking mode on index 1, and uses CLOSEPOPUP (the "up" key on a popup control) to open the popup. It then asserts three things. NEXT returns false and leaves index 1 selected with the popup still open. PREVIOUS returns true and closes the popup. After that, the selected index is still 1 and GetTrackingMode is still 1, so closing the submenu does not drop out of tracking.